The calculation type is passed around as a bare int. Tests call `window->Calculate(0)` and nothing marks 0 as "Calculate Model". An out-of-range number can also slip through unchecked. The kind of calculation should be a named, checked type everywhere, so callers say which run they mean and the compiler catches mistakes.

Today `MainWindow::Calculate` takes an `int type`, and so do `StepTotal`, `CalculationName`, `IsOneOf`, `RunSummary::Type` and the test helpers. The GUI tests in this file call `window->Calculate(0)`, and 0 only works because it happens to be the position of "Calculate Model". `CalculationName` falls back to "Calculate Model" for any out-of-range number, which quietly hides a bad value. I am switching the signatures to a `CalculationType` enumeration. A bare 0 then no longer matches the parameter, so these two tests must pass `kCalculateModel` instead.

The command-line `--type` option still reads a number. There, `Integer` limits it to 0..`kCalculationTypeCount - 1`, and `CalculationTypeOf` turns it into the enumeration, returning nothing when it is out of range. Doing the conversion at that one boundary is better than casting ints in many places. The tests here should still show "Calculation complete" and current results after a Calculate Model run. If anything calls `Calculate` with an int, probably a menu or signal hookup, it still needs a check.